Pressing "Photo" or "Observation" holds the GUI thread for the whole snapshot, including the JPEG encoding and the disk write. The preview stalls and presses queue up. The GUI should be held only briefly, just long enough to grab the frame, and the save should finish on another thread quickly enough to keep up with the presses.

Today the only entry point is save_snapshot(utf8_path, band_lines). On the backend and on TVideoCapture it does everything in one call on the owner thread: it grabs the frame, encodes it with its band and writes the file. Its own comment promises no more than a frame or two of blocking, and the benchmark measures that whole call against 80 ms.

I want to split it into two steps. First, a take step on the owner thread returns a shared, frame-holding picture object. Second, that object's save(path, lines) can run on any thread. Its failures stay SnapshotResult values, so the NameTaken renaming logic does not change. I will keep save_snapshot as it is rather than rewrite it. I am declaring an abstract SnapshotPicture and a TakenSnapshot result here. When there is no picture, the result carries a null picture plus the failure, so callers never get an empty result with no reason. The backend defaults to not-supported. DepthNotes needs press and written steps, and the benchmark should check that a press takes at most 5 ms and a save at most 80 ms.